When several tests each start their own Firebird server on their own port at the same time, logins fail on all but one of them. Every server started by the test helper uses the installed Firebird root and therefore the same security database. The installed server holds that database open exclusively, so the servers refuse each other's connections. Each test server should run in an isolated environment of its own. Tests can then run in parallel and every server accepts the usual credentials. The servers should still listen only locally, and the installed Firebird setup must not be modified.

Right now the helper class's `inicia` only sets the program from `programaServidorFirebird()`, passes `-p` with `m_porta`, and forwards the channels. The child inherits the environment unchanged, so every instance reads the system root and the system security3.fdb. Since the server keeps that file open exclusively, a second instance started by a parallel test cannot authenticate. This is the failure mode, and it is an environment problem, not a port problem.

I want each process to get its own root. A `QTemporaryDir` member, `m_raiz`, gives me a per-instance folder that is cleaned up with the object. In `inicia` I point `FIREBIRD` and `FIREBIRD_LOCK` at it through a `QProcessEnvironment` built from the system environment, so PATH and the rest are kept. Building the root is a private `preparaRaiz` step. It symlinks the heavy, read-only pieces of the installed tree (plugins, lib, UDF, firebird.msg, plugins.conf, fbtrace.conf) instead of copying them. The intl folder has to be a real directory with libfbintl.so and fbintl.conf copied in, because the server does not resolve character sets through a linked folder. The security database is the one thing that must be private, so I copy it in and make it owner read/write only. I also write a firebird.conf with `RemoteBindAddress = localhost` and a `SecurityDatabase` pointing at the copy. Finally I write a databases.conf entry for `security.db` with remote access off. A shared lock dir alone, or a shared security DB with tweaked settings, would not remove the exclusive-open conflict. A private copy does, and it also keeps the installed users and passwords valid.

Edge cases: the installed paths are hard-coded to the Debian-style x86_64 Firebird 3.0 layout. If security3.fdb is missing or the copy fails, `preparaRaiz` returns false and `inicia` fails early instead of starting a server that rejects every login. An invalid temporary dir and a failure to open either conf file return false as well. The symlink and intl-copy results are not checked, so a missing optional piece surfaces later at server start. Other layouts or versions would need these paths revisited, and whether `programaServidorFirebird()` matches this layout still needs a look. The new code needs `QDir` and `QTemporaryDir` includes.

A test should start two of these servers concurrently on different ports and connect to both with the normal credentials. It should also check that a database using a non-default charset opens, which confirms the copied intl files are picked up.